When another program holds the shared calendar file busy past the retry bound, two things go wrong without a word. First, if a reopen after a lock command cannot open the file, the calendar stays closed. The next lock command then does nothing useful instead of opening the calendar again. Second, starting the program while the file is busy, damaged, or not a calendar shows empty pages with no message, so the user cannot tell why nothing gets saved. Lock commands should recover once the file is free and say when it is still busy. Startup should say why the calendar did not open.

Right now each lock path (LockCalendarForEdit, TakeWaitedRow, LockDatabase) calls ReopenCalendarDatabase after taking the row, then refreshes the day cells (TakeWaitedRow only for a page row). If that reopen runs into the file held past the retry bound, state_.DatabaseOpen stays false. Nothing on the next right-click checks for this: it goes straight to state_.CalendarDatabase.Db() on a closed calendar. Start has the same gap. OpenCalendarDatabase can fail on a busy or refused file, and Start just moves on to ApplyOpenedCalendarSettings with no message.

The fix in the program code is to make every lock command first make sure the calendar is open, reopening it if needed. If it still cannot open and the last open status was RowBusy, the command shows the existing busy-file notice. For that I keep the OpenResult status from each open attempt. At startup, when the database is not open, I show a "File Open Error" with two texts. A busy file gets "is busy: another program is writing it just now", and anything else gets "damaged or not a calendar file". Using the same busy notice the lock path already shows is better than adding a new dialog for the lock case. Startup gets its own text because the File menu is the way to recover there.

There is one edge case: after a lock is taken, the reload can fail while the row is held. Cells that kept older text would then be saved over other users' edits, so the lock has to be given back right away. UnlockCalendar also has to reopen the file first, because the row can only be freed in an open file. The bad-input tests that expected a silent start on a refused file now need to expect the new message.

In this test file, one test closes the calendar by hand to mimic a failed reopen, holds the file for 2600 ms, and checks that a right-click shows "File Locking Notice" and does not lock. After the hold ends, a second click should reopen the calendar, lock editing, and set the lock row to 1. A second test starts the program while the file is held and expects the busy "File Open Error" with the native-separator path and no end calls. A later click should then open and lock. This needs QDir for toNativeSeparators.